The module's load and its checks for optional exports report failures through a string out-parameter and a bool. So each caller has to decide on its own which error kind a load problem is, and the message and its kind can drift apart. These checks should return a failure that already carries its kind (a module-load error), so that the command-line host, the GUI and the request path all report it the same way.

At present `Module::load`, the `require…` checks and `present` fill a `std::string& error` and return bool. In the command-line host, `listProcedures` and `hostMain` declare a string, call these, and then pass `exitModuleLoad` to `fail` themselves. The classification lives at every call site: `Request::prepare` builds its own `Failure{RunError::moduleLoad, …}`, and `Run` guesses `RunError::module` for traits errors. Since the project already has `Outcome` and `Failure`, I'll have these functions return `Outcome` with `RunError::moduleLoad` baked in. Then the host can just call `fail(loaded.error())` and `fail(offered.error())`, the same as it already does for `checkRequest`. The exit code should still map to the module-load code through that kind, which probably needs a look in `fail`.

In `hostMain`, `loaded` is also used in the help branch (`loaded ? moduleFacts(module) : …`), so `Outcome` has to convert to bool. The `error` string stays there because `parseOptions` still uses it. Callers that keep string errors (`applySettings`, `chooseOutputs`, the GUI) take `.error().message`. A test should pin down that a missing file, and a module lacking `ambrevo_procedure_name` under `--list`, both still exit with the module-load code and keep the same message text.